The acquisition counts a frame as delivered, and uses up one image of a limited acquisition, even when the buffer it was filling was flushed or requeued by the application during the grab and so never reaches the output queue. The delivered counter and the image limit can then disagree with what the application receives. Starting acquisition also clears the new-buffer signal even when filled buffers are probably still waiting. Counts, limit and signal should match what is really delivered.

Today FillBuffer calls CountDelivery, which bumps delivered_ and decrements remaining_, before queues_.Deliver runs. It is done first so a consumer that already holds the buffer never sees a stale counter. But the queues now track a per-buffer state, and a buffer can be discarded while the engine is filling it: a flush or requeue moves it to FillingDiscarded or back to Filling. Whether the fill really lands in the output queue is only known inside BufferQueues, under its locks. So the engine cannot count ahead of time. I make the delivery call take the delivered_ atomic, so the queues bump it under the same lock that publishes the buffer, and return whether the buffer reached the output. Only then does the engine decrement remaining_, unless it is kUnlimited. The image-ok and too-small cases share one private Deliver helper, replacing CountDelivery in the header.

In Start, the plain NewBufferSignal().Reset() probably throws away a pending signal for buffers already in output, for example after an input-to-output flush before starting. So I ask the queues to refresh the signal from their own state. Tests should check three things. A discarded fill returns false and leaves the counter alone. A normal delivery increments the counter exactly once. Starting with a non-empty output queue keeps the signal set.